The RS485 speed change is out of step with the other line operations. Its controller exposes the operation's pacing timer publicly. It also has to check whether the line is reserved and open the port itself. Failures reach it as a separate signal from the finished outcome. The speed change should report success or failure through one outcome, the same way the other operations do.

Today the controller header holds a public `Timer1` pointer, copied from the operation's public timer. `Timer1Timer` forwards to the operation's method of the same name. `finished` takes the operation's own `Outcome` enum, which has only `Changed` and `NoAnswer`, and errors arrive through a separate `failed` signal. Because of that split, the controller handles two paths. It also guards `cb_rs485Change` itself: it returns when `session_.reserved()` and calls `openPort` before `start`. None of that belongs in a controller.

I am moving the operation onto the shared `Operation<SpeedChanged>` base. Success then carries the speed index the PC talks at, and failures come through the same `Outcome<SpeedChanged>`. So `finished` takes that outcome, the public `Timer1` member goes away, and `Timer1Timer` calls `tick()`. The combo connection can probably go through `connectWhenLineFree`, which would cover the reserved-line check. The port probably gets opened lazily when the operation asks, and a `PortNotOpened` or `NoPort` answer fails the change. Tests should pin down two things: a success outcome carries `pcSpeedIndex`, and an unanswered step ends in a failed outcome with the line released.